The mesh tests split one idea across two cases: one checks that slabs face outward whatever the winding of their outline, another checks lofts, tubes, domes and fins. Each case is small. The wanted outcome is a single test covering every solid, so the suite reads as one claim and stays lean. The same trimming is happening elsewhere in the suite.

Right now `SolidsFaceOutwardWhateverTheWindingOfTheirOutline` builds clockwise, anticlockwise and bevelled slabs and runs `expectOutward` on each about the origin. A separate `LoftsTubesDomesAndFinsFaceOutward` then builds a hull by lofting ellipse sections, along with the other shapes, and checks them the same way. Both tests make the same claim, that every triangle's normal points away from a point inside the solid. Keeping them apart costs a second test and splits that one claim in two. Elsewhere in the suite, overlapping or thin cases are being folded into neighbours, and this is the same kind of fold.

I will join the two bodies into one test and give it a name that lists everything it covers: `SlabsLoftsTubesDomesAndFinsFaceOutwardWhateverTheWindingOfTheirOutline`. I will not drop the loft half, because it is the only check that orientation holds for those shapes. The meshes keep their own local names (clockwise, anticlockwise, bevelled, hull and so on), so declaring them in one scope should not clash. I still need to confirm that none of the later declarations reuses a name from the first half. No assertion changes. Each shape is still checked against its own inside point.